The sync fault tests against hostile servers are unreliable. With a 64 MB response bound, a 300 MB card can overshoot that bound in one read before the card reader's lower 32 MB limit gets a look. The test then fails with the wrong error, depending on how the data was chunked. The memory check uses the process's absolute peak, so it also counts whatever the test already held, and a missing figure passes silently. A debug print is left in, and so is an unused helper. The tests should pin the right error every time and measure only the memory the failing sync adds.

Today `peakMegabytesSinceLast` reads VmHWM from /proc/self/status and then writes 5 to clear_refs to reset the peak. The test calls it once to reset and once after `syncWith` on the failing client, then asserts the peak is under 400 MB. That figure is the process's whole high-water mark. It includes everything already resident, such as the address books the sides hold and earlier test rows, so it measures nothing specific to the sync. If the VmHWM line is missing, the function returns -1, and the check passes by accident. There is also a leftover `qInfo() << "PEAK"` and an `addServers` helper that nothing uses.

The deeper cause lies in the connection's `readPiece`. It adds each piece to `received` and, once that passes `maxResponseBytes`, sets the "grew past" error and aborts before the reader sees the piece. A reader with a lower limit, such as the card parser refusing a text over 32 MB, only fires if the pieces happen to arrive small enough to cross 32 MB before 64 MB. I am changing that so the reader gets each piece clipped to the bound first, and the grew-past error is set only when the reader has not already set one. Whatever the chunking, the lower, more specific limit wins.

The test has to follow. Each data row gets a `maxResponseMB` column, and the connection's `maxResponseBytes` is set from it. The endless listing runs with 8 MB, so the test reaches its bound quickly and asserts "grew past 8 MB". The 300 MB card keeps 64 MB, which is above the 32 MB reader limit, so the reader's message must come out. The plain faults get 64. I thought about keeping the existing `addServers` pattern for this, but the hostile rows already build their own loop over both servers, so I am dropping the unused helper rather than widening it.

For memory, I am splitting the function. One part reads a named field in MB and calls qFatal if the field is absent. The other resets the peak. Before the sync I read VmRSS, then reset, so the peak restarts from what the process holds. Afterwards I take VmHWM minus that held figure, which is the growth the sync caused. I am setting the bound at growth under 600 MB. That is far below what holding the 300 MB card or the endless answer whole would take, with text decoding on top, and it no longer depends on what earlier rows left behind.

Timeouts need care. The never-ends case relies on the sync's own limit of ten times `timeoutMs`, so it keeps 1000 ms to end soon, and so do the plain faults (empty `stoppedBy`). The endless listing and huge card actually stream tens of MB through the proxy. On a slow machine, 1000 ms might expire first and yield a timeout error instead of the expected message, so those get 10000 ms.

The tests should therefore pin three things. The exact error substring for each hostile case on both Radicale and Xandikos, including the 8 MB figure. Growth under the bound. And the disk and server state left unchanged. The truncation in `readPiece` probably deserves a look at `reader`'s signature, since it now receives a view rather than the piece itself.